The game-data check that vets a loaded save still lets through some records that no real run can produce. Graded and each stage's Cleared flag can hold values other than 0 or 1. HP goes unchecked. The known, pool and missed counts together can exceed every word the levels hold. A word can wait twice in the pool or the missed list. Two answer choices can be the same word. On the question screen, the question need not match its pool entry. Such saves should be refused as impossible, so the game never resumes from a state it cannot reach.

Right now FindImpossibleField checks the counts against kMaxPoolEntries and each word life against kMaxWordLife. FindImpossibleEntry checks every pool and missed entry one at a time, for range and for a living word. The choices are checked for range. On ssQuestion the only extra test is that the word at PoolWord[question_index - 1] is alive in Stages[stage - 1]. Nothing compares entries with each other, and nothing compares the question with the pool entry it came from. Graded, HP and Cleared are not looked at at all.

The flags are simple: Graded and every Stages[s].Cleared must lie within 0..1, and I put the Cleared test inside the stage loop that already walks the word lives. HP is bounded above by kStartHitPoints. For the lower bound, a question is drawn only while hit points remain, and a miss takes at most one, so on ssQuestion HP must be at least 1 and elsewhere 0 is allowed. For the counts, a run starts with the known and the waiting words of its stages, and answers only move words between pool, missed list and the known count. So known + pool + missed can never exceed the sum of StageWordCount. I compute that sum once as a constexpr total rather than summing it at each check.

Repeats need a real structure. The pool is filled from distinct words, and each answer moves its entry to the missed list or out of both. So any (stage, word) pair appears at most once across the two lists together, not only within each. I keep one bitset of kMaxStageWords per source stage, heap-allocated because the array is not tiny. I walk Pool and then Missed with the same marks, and the message names the list, the index and the stage:word pair. This has to run after FindImpossibleEntry has vetted every stage and word index, because the bit lookups index with stage - 1 and word - 1. A pairwise scan would also work, but with hundreds of entries the bitset is linear and just as clear.

The choices only need pairwise comparison within the small array, so a loop over the earlier ones is enough.

The question check is where I change meaning, not just add to it. On the answer screen the question has already left the pool, so QuestionIndex says nothing there, and I return early for anything but ssQuestion. On ssQuestion the pool entry at QuestionIndex is exactly what was drawn. QuestionStage must equal PoolStage at that index, and Choices[correct - 1] must equal its PoolWord. The old life-of-the-question's-word test becomes redundant: FindImpossibleEntry already requires every pool entry's word to be alive, and the question now has to be that pool entry. So I drop it rather than keep two checks of the same thing.

Tests should feed records that differ from a valid save in one field at a time. Cases: Graded or Cleared equal to 2. HP of 0 on ssQuestion, next to HP of 0 on another screen, which must still pass. HP above kStartHitPoints. A count total just past the sum. The same word once in the pool and once in the missed list. Repeated choices. A QuestionStage or correct choice that disagrees with the pool entry. Each should be refused with its own message, and an untouched valid record must still load. Existing fixtures that build questions loosely probably need a look, since they may now break the new consistency rules.